Variables, members and parameters that hold a form's control description (a FormSpec) should all use one consistent name across the platform interface, the Qt back end, the test fakes, the form definitions and the tests. The rename must not change any behaviour.

Today every FormSpec holder other than the fake Form constructor's parameter s and the s built inside each formSpec initialiser is called spec: the fake Form's member, the parameters of Ui::createForm and its overrides, QtForm and QtForm::Impl::build, the static locals in the formSpec functions, and the MainWindow test fixture. I am moving all of these to table in one step. A partial rename would leave the pure virtual createForm in platform::Ui, the QtUi, fake Ui and RecordUi overrides, and the File_Form call site using different names for the same thing. The rename is purely cosmetic. The fake Form constructor still takes s and copies it into the member, so no shadowing appears.

showModal and unload must still log "show " and "unload " followed by the caption, so every read of spec.caption becomes table.caption. The fake Form's member is public for test access, so any test code that names it also needs a look. No new test is needed. The existing suites should compile and pass unchanged, including the fixture that walks table.controls and checks each widget's geometry.